The unit tests each capture standard output their own way. Most call gtest's internal CaptureStdout and GetCapturedStdout directly and add their own fflush, and several test files copy the same helper. The driver's command-line walk test should use the one shared output-capture helper that the other unit tests are moving to. That removes the duplication and keeps the capture behaviour the same everywhere.

Right now `walk` calls setdefaults and repinit, then captures stdout around `mainparameters(cl.argc(), cl.argv.data())`. It flushes stdout itself and returns the model pointer together with the captured text as a WalkResult. The report, property and mod tests are switching to `filetest::printed`, which takes a callable and returns what it printed. This file still holds its own copy of the capture-and-flush sequence. If any file keeps a private copy, a later change to how flushing or capture works can miss it.

I'll include "filetest.h" and wrap the call in a lambda that assigns `model` by reference, starting from nullptr. The helper returns the text, and `walk` returns both as before. The flush is probably handled inside the helper, but I should confirm that, since the old code flushed explicitly. The existing expectations on the walk output should keep passing unchanged. Those tests are what pin this down, and no new test is needed.